Building the word list is slow on larger files. For every entry, the area, grammatical-attribute and functional-attribute cells each open a fresh recordset, with the entry's ID written into the SQL text. I want each of these lookups translated and prepared once, then run per entry with the ID passed as a parameter. The cells must keep exactly the texts they have today, in the same order. A run must not leave the file read-locked, even when the caller's code breaks off partway. Running a lookup on a closed database must still fail with the usual closed-object error.

Today `CQuery` builds each cell through `joinCellTexts`. It pastes `SqlId(vid)` into both the SELECT and the FindFirst/FindNext condition, opens a dynaset on `dbKopieren`, walks the matches, and joins the texts with `appendCellText`. Each of the three getters does this once per list entry, so every entry costs three statement translations and preparations. There is also a separate `LinkedTexts` reader working on the raw handle. It already differs from `CQuery` in one case: for a Null area text it returns no cell, where `CQuery` raises an error. I would rather have one path than two that can drift apart.

My plan is a parameterised statement object on the engine side. It takes the Access-dialect SQL with a named parameter `[vid]`, is prepared once, and offers `setParameter` and a `findAll` that takes a condition and a row callback. `CQuery` then keeps one such object per lookup and rebuilds it only when the handler's database has changed, which it checks with `isOn`. I prefer this over extending `LinkedTexts`. `LinkedTexts` has its own SQL and its own Null handling. The new object runs through the engine's own translation, so conditions like `Bereich_Text LIKE 'R*'` or `Bereiche_Zwischen.IDV=[vid]` keep the meaning they have in a dynaset.

The promise I have to keep is "same rows as the dynaset, in the same order". The engine test should compare the new object directly against `OpenRecordset` plus FindFirst/FindNext. It should use the same statement with the ID written in, for several IDs: 1, 120 and 3. It should also cover a textual ID, where the parameter is the string "12" and the written form is `'12'`, because IDs arrive from the UI as text. It should check two conditions: one that mentions the parameter itself, and a LIKE filter that does not. One fixed expectation, Essen then Reisen for ID 1, anchors the comparison so that both sides cannot be wrong in the same way.

The subtle edge is a callback that throws. `CQuery` can raise in the middle of a walk, for example on a Null text. If the statement is not reset when that happens, the read transaction stays open and other writers are blocked. The test makes the callback throw an `AppError` and expects it to propagate. It then opens a second `sqlite3` connection on the same path and updates `Bereiche`. That update has to succeed, otherwise the file is still read-locked. After that, a normal run must see the new text, Speisen, which also shows the cached statement does not hand back stale rows.

Finally, after `db->Close()`, running the query has to report `DbErr::ObjectClosed` through `errorOf`, just as a recordset would. A prepared statement that outlives its database must not quietly return empty results.

Besides this engine test, the test file needs the new header included. `CQuery` swaps `joinCellTexts` for `cellTexts` with a lookup table. The CQuery tests stop comparing against `LinkedTexts` and instead compare the getters to a dynaset walk. The Null area text still throws there. The list-build tests probably gain a check that the builder on its own matches plain SQL on the shipped database. Other callers of `LinkedTexts` still need a look before it can go.